Our crew-record arrays are indexed by bare numbers throughout the code and the tests: a day slot of -1 or -2, carry-in entry 1 or 5, day-carry value 4, month rule 8. Nobody can tell from a line like CarryIn[1] = 600 what is being set, so reviewing or changing a rule means looking up positions every time, and a wrong index reads just as plausibly as a right one. I want every such position and sentinel to have a readable name, with the tests saying what they check, while stored values and behaviour stay exactly the same.

Today the roster, absence and activity extract tests check their results by raw position. They expect ann.DaySlot[29] to be -1 and Crew[2].DaySlot[0] to be -2. They read CarryIn[0] and CarryIn[1] for carried credit and the time someone is legal again, and DayCarry[...][3] and [4] for duty time and credit. RosterMonth sets MonthRules[8], [9] and [10]. The qualification test loops over CarryIn[5 + i] with a comment that only gives the range "[5] to [11]". All of it is correct, but the meaning sits in my head and nowhere in the code.

The fix is to give the positions names in the header that defines TPilotFields, and then use those names everywhere. For slots I'll add kFreeSlot (-1) and kOtherSlot (-2), plus a HoldsPairing predicate. For DayCarry I'll add a CarryValue namespace: Credit is 4, DutyTime 3, HardTime 5, DayKind 6. For DayOther I'll add OtherValue. For CarryIn I'll add CarryInEntry: Credit 0, LegalAt 1, FatigueUnits 2, MinCredit 5, MaxCredit 6, Flags 9, NoYtz 11. The value constants go next to them. The month rules get MonthRule::ReducedMaxCredit, ReducedMinCredit and ReducedDaysOff for 8, 9 and 10. I still need to check where that enum lives and that its values really are those three.

I'm not using enum class, even though scoped enums are the usual choice. Each name has to index a std::array and take part in arithmetic like MinCredit + i, and an enum class would need a cast at every use. So each group is an unnamed enum with a size_t base, inside its own namespace. That keeps the scoping, CarryInEntry::Credit stays separate from CarryValue::Credit, and the names still convert on their own. I also considered turning the arrays into structs with named fields. That would change the shape of TPilotFields, which is copied and compared whole and is probably tied to how records are stored, so it is a much bigger job than naming positions.

A few cases need care. The qualification loop must still cover entries 5 through 11. Because MinCredit is 5 and NoYtz is 11, MinCredit + i for i below 7 reaches the same entries as before. The failure message moves from the absolute index to the offset i, and the comment will name the first and last entries instead of giving numbers. The Flags entry means different things for pilots and flight attendants, and the comment should say so. Some values share a number across groups, such as kCheckB and kFamPairings, which are both 2. I'll keep those as separate names so each reads right in its own context.

Beyond this file, the legality rule tests and the assign-pair tests use the same raw indices: DayCarry[...][6], CarryIn[2], CarryIn[9] and OpsCount values. They get the same treatment. The production code that reads these arrays should probably move to the names too, but that still needs a look file by file.

No test should change in what it expects. Every expected number stays as it is, and only the indices and sentinels become names. If any suite then fails, a name points at the wrong position. That makes the unchanged expectations the check that each name equals the number it replaces.